Only the devices command can report phase timings under UPLCTL_TIMING, and its clock starts at that command's own beginning, not at program start. The timings should be available to any command, measured from program start. They should also mark when the logon is accepted and when profiles finish loading. That way the slow part of a run can be found.

Right now runDevices builds its own phase lambda. It takes a start point from steady_clock and checks UPLCTL_TIMING itself, so the "timing WHAT SECONDS" lines on standard error measure only from that point. Nothing earlier is counted. The logon wait loop and logOn can't report anything either, because that lambda lives inside one command. I want one shared helper, declared in this header next to finish and listed. It should take the Environment, so it writes to env.err, and it should measure from a start time captured once when the program starts. The environment variable should also be read once. runDevices then simply forwards its phase calls to the helper.

The wait loop gets a mark right where loggedOn() becomes true, before it returns true. That needs braces around the branch. The failure path, with its status message and false return, doesn't change. logOn should mark "profiles_loaded" just before it hands back the connection. When the variable is unset, nothing at all should be printed. Command output must stay byte-identical either way, because the timings only ever go to standard error.